The service codes "QX2" and "VAS" are defined in the bank configuration header, and the receive dispatcher spells them out again in its own service check. They should have one home with the message protocol, so that senders, bank loading and the receive-side check all agree on which services the server exchanges.

Today the bank config header declares kVirtualAccountService and kFirmBankingService as const char pointers next to TConfig. Bank loading, notice re-requests, day reset and control messages all use them from the banks namespace. The receive dispatcher separately hard-codes "QX2" and "VAS" in a local IsOurService. These service codes belong to the message header, so I am moving them into the protocol namespace as char arrays. I am also giving protocol a public IsOurService(string_view) that the dispatcher calls in place of its local copy. A message of any other service is still logged with "Packet Error : Not QX2 OR VAS" and dropped without being dispatched.

In this header I delete the two constants and point the Service comment at the protocol names. Every user then has to qualify the names with protocol:: and include the protocol message header. TConfig::Service stays a std::string, so comparisons against the char arrays still work. A test should check that IsOurService accepts exactly "QX2" and "VAS" and rejects other strings such as blanks or lowercase.